When a portal check points at a port the browser refuses to use, such as port 9, which belongs to another kind of service, the message the user sees should say so. The test currently expects it to report that the connection was refused, which sends people looking for a server problem that isn't there. The message should say plainly that the browser does not connect to that port. Separately, when the check finds that a cache file has vanished from disk, that file should also leave the cache file list, so the list does not keep offering it.

The failure text for a portal load comes from loadFailureReason, which maps the web engine's error code to a phrase. For the port-9 case, PortalCheckStartsOnTheProcessingTab pins the start of a message, up to "the connection was refused". That wording is misleading, because the browser never opens a connection to a port it treats as reserved. I will give error code -312 its own case, with text saying the browser does not connect to that port because it belongs to another kind of service. The default branch stays as it is for all other codes. A dedicated case is better than reusing the refused wording: the user can fix the cause only by choosing another port, not by checking whether a server is running.

The test then has to match the new start of the message, "Bandwatch cannot reach the portal 127.0.0.1:9: the browser does not connect to that port". I will add a short comment saying why port 9 gives this message. The rest of the test stays the same: the window ends on tab 1 of ctlPasswordVersion and cmdCancel is disabled again.

In CheckCommandStopsWithItsMessages, the deleted-file cases should also show that the vanished entry leaves cmbCacheFiles, so its count ends at zero. The test now selects the tab after removing the file. Selecting the tab probably refreshes the list, and in that order the file would never be listed in the first place. I will select the tab first and delete the file afterwards. That way the entry is present when cmdCalculate_Click runs, and the check itself has to notice the missing file and drop it. The other expectations stay: the message, the focus, the tab, and the stopped Timer1.